A print job fails outright when the CUPS server demands encryption or authentication partway through: there is no way to reopen the connection with encryption while keeping the credentials already given. The job should be able to reconnect, encrypted if asked, and keep its credentials, all within the time the caller allows. A server that refuses entry should be reported as such.

Today the `CupsConnection` constructor does all the connecting. It turns `SecondsLeft()` into a millisecond budget and gives up if that is not positive. Otherwise it opens `http_` and installs `Step` through `httpSetTimeout` so every wait stays bounded. Nothing can redo this on an existing object. When a server answers that it wants an encrypted connection, or closes on us after an auth challenge, the caller can only `Close()`. Closing also drops whatever `httpSetAuthString` held. I could build a fresh `CupsConnection`, but callers pass the object by reference, for example to `FindJob` and `Ask`. Reopening in place is simpler.

So I'll move the body into `Connect()` and have the constructor call it. `Reconnect(bool encrypted)` copies the auth string, closes, reconnects and restores the credentials. The string comes back as "scheme data", so I split it at the first space. An empty string, or one with no space, restores nothing. Encryption is sticky: once it is asked for, later reconnects keep it. The `httpEncryption` upgrade runs after `httpSetTimeout`, so its own request and answer fall under the same bounded waits. If the upgrade fails we close, and `Reconnect` returns false. The header probably needs the new members. Callers then have to use this on upgrade or unauthorized answers, and the new `Unauthorized` failure has to be mapped. Tests should check three things: credentials survive a reconnect, an exhausted budget gives up, and a failed upgrade returns false.